The paging benchmark for the demo world compares the time from a move to an idle loader against a plain fread of every file in the world. That ratio means little, because a move only needs the tiles near the new reference point. The settle loop also runs detail passes over and over until nothing more is asked for, which is not how the viewer pages. I want the benchmark to page the way the viewer does. It should judge the result against a goal that makes sense for a flight: are the move's tiles in before the camera would have flown the distance at the demo speed? A plain read of only the files that were actually refined can be shown beside that, as a lower bound.

Right now `settle` loops in two layers. The inner one calls the update callback while anything is pending. After that it calls `updateDetailLevel` and starts again until no detail work is pending. `main` times a `freadAll` over the whole world directory before any paging happens. `report` then prints move-to-idle as a multiple of that whole-world figure. The comparison is lopsided. A 3000 m move touches a small share of the world, so the ratio mostly reflects the world's size and says little about the loader. The repeated detail passes also don't match the viewer. The viewer makes one detail pass per move and then lets update traversals apply the finished tasks.

I'll change `settle` to run only the update traversals until `pending(w, false)` is false. `page` already calls `setDetailRefPoint(eye)`, and I'll treat that as the move's single detail pass. The timer still starts before the move, and `longestCallback` is measured the same way.

The judgment becomes a goal rather than a ratio. A move of `MOVE_M` at a flight speed of 200 m/s takes `MOVE_M / FLIGHT_SPEED` seconds to fly, and the loader should be idle within that time. The report will print the goal and the speed, and add "  MISSED" when move-to-idle exceeds the goal. That matches the HTTP client benchmark, which prints MISSED the same way against its goal. I still want a floor for the reads, but only over the files the move actually needed. While counting refined tiles in `page`, I'll record the quad path and the texture path of each refined tile's final `QuadSingle`. `getQuadResolution` and `getTextureResolution` give the paths through `getQuadPath` and `getTexturePath`. Then `report` freads that list and prints the bytes and the time next to the result, not as a ratio. The loader parses and builds geometry on top of reading, so a ratio would suggest a parity that isn't the goal.

One catch is that the HTTP storage's paths are not local files. So `page` takes a second storage that names the layout, and both runs pass the local storage there. The fread then always reads from the local directory tree, whichever storage did the paging. Another edge case is a quad whose fine model ends up null. It could count as refined before whenever its model changed, and now I'll skip it rather than dereference it, so `refined` counts only real replacements with a model. `freadFiles` already skips files that fail to open, which covers any texture path that might not exist on disk. That assumption still needs a look. `fineModels` and the `before` map are unchanged. The reference printout at startup goes away, and so does the whole-world iterator.

The floor is read after paging, so the page cache is probably warm and the figure is optimistic. That is acceptable for a floor. The HTTP run has a different catch. Its cache directory holds its own copies, but the floor reads the local tree, which the local run already touched. The number stays comparable across both lines.

To check it, the output should show a refined count above zero with a matching non-zero byte total. MISSED should appear exactly when the time is above `MOVE_M / FLIGHT_SPEED`. Move-to-idle should fall compared with the old repeated passes, because only the tasks from one detail pass are settled.